The XLS reader mishandles two things real workbooks contain. In BIFF8 files, rich-text cells (RSTRING) come out wrong. Their text starts with an option byte and may be UTF-16, but the reader takes it as plain 8-bit text. Second, a sheet with no DIMENSIONS record is treated as a single row. BIFF2 files from some writers lack that record, so most of their data cannot be imported. Rich-text cells should read the same as plain labels in BIFF5 and BIFF8. A sheet without DIMENSIONS should extend to the last row that holds a cell.

The reader currently treats a BIFF8 RSTRING like a BIFF5 one: a length and then 8-bit characters. The existing layout test writes a BIFF8 RSTRING with no option byte, just "rich" followed by a zero run count, and expects "rich". A real BIFF8 RSTRING is a full BIFF8 string: character count, an option byte, then either 8-bit or UTF-16 text, then the formatting runs. Against files from Gnumeric or Excel, the option byte lands in the text and any UTF-16 string becomes garbage. I have to fix the BIFF8 case to read the option byte, and the BIFF5 case must keep reading 8-bit text directly.

Text decoding for RSTRING should go through the same path LABEL uses. That path is a helper that takes a count, an offset and a wide flag. It turns UTF-16 units into text with the system code page, or copies 8-bit bytes, and in both cases cuts the result to what the record actually holds. Sharing the helper keeps the two record types from drifting apart and gives RSTRING the same truncation rule. It also means I never need to parse the formatting runs: once the text is read, the runs are simply ignored.

For tests, the BIFF8 case gets three RSTRINGs. The first is 8-bit text with two real runs. The second is UTF-16 text of gamma, euro, e-acute and "z", expected as "?\x80\xE9z" under the code page the other expectations already assume. The third claims 9 characters but holds "cut". The BIFF5 case gains an RSTRING with an 8-bit accented character and one-byte runs, which pins down that BIFF5 still has no option byte. Alongside these I am adding peer fixtures with rich text from Gnumeric in both BIFF versions. I also add a sparse BIFF2 fixture to the cell-by-cell list and to the plugin's import list.

The second problem is DIMENSIONS. The plugin import test says it outright: for the sheetjs BIFF2 fixture, with "no DIMENSIONS record: one row", the second ReadRecord returns 1. LastRow only gets set when ReadDimensions runs, so a sheet without the record stays at row 0. The fix is to remember, per sheet, whether DIMENSIONS was seen. After reading, every sheet without it takes its last row from its cells, and 0 if it has none. A sheet that has the record must keep what the record says, even when a cell lies beyond it. That behaviour is deliberate. I also need the same pass when reading throws, so a partly read workbook still gets sensible row counts.

Edge cases to pin down in a new test. Cells are written out of row order, so the last row is the maximum, not the last cell read. A sheet holding only a BLANK cell still counts that row. An empty sheet gives 0. A cell at row 65535 must survive the narrowing to the 16-bit LastRow. A dimensioned sheet with a cell at row 9 but a row count of 3 keeps LastRow 2. I cover BIFF8 and BIFF5 workbooks and a plain BIFF2 stream. In the plugin test, the BIFF2 fixture should now yield rows 1 to 5, ending at "12.5", before end of data.

The per-sheet flag list has to be cleared in ClearState with the rest of the reader state, or a second Read would inherit flags from the previous file. Separately, the sheet dialog test should check that the label fits its text and sits above the list. The dialog-answering thread in the robustness test can move into a shared helper, since the import tests need the same thing.